When the detector identifies a balance's family and then asks it for its model and serial number, two things go wrong. A refusal can be stored as the model or serial number. This happens when the family answers identification requests with plain lines and the balance replies with something like "ES", "EC,E01" or "S I". Also, when the model or serial request is the same command as the probe, it is sent a second time even though the answer is already in hand. Refusals in any family's wording should leave the field empty, and the probe should not be repeated.

Right now `IdentityText` accepts any reply the dialect classes as Identification or Other and returns its trimmed text. Some families answer a model or serial request with a plain line, which is why Other is accepted at all. The trouble is that a refusal in another family's words can also come back as Other under the detected dialect, and then it becomes the model or the serial number. In `Detect`, the probe's answer is passed straight into `dialect.Read` and then dropped. If `askModel` or `askSerialNumber` equals `commands.probe`, `listener.Ask` sends the same request again. That costs a round trip, and the second answer may not match the first one.

For refusals, I plan to check an Other reply against every family in `DialectDetector::Order()`. I build a `BalanceDialect` for each family, read the text, and count the reply as a refusal if any family classes it as Error. I skip Family::Default. Its refusal is any line that starts with "ES", which is probably too broad to rule out plain identity text. Identification replies are still accepted without this check, since they are already typed as identity. Another option is to blacklist refusal strings, but that would drift as dialects change. Reusing each dialect's own Error classification keeps the knowledge in one place. Note that `toLatin1` on the text is lossy for non-Latin-1 characters, which is probably fine for balance replies.

For the repeat, I keep the probe's bytes and route the model and serial requests through a small lambda. It returns the stored bytes when the request matches the probe and asks the balance otherwise. Tests should cover four cases: a plain-line family whose model request gets "EC,E01" must yield an empty model; a real plain-line model must still come through; a family whose `askModel` equals its probe must see the probe sent once, checked through the `received` log or the sent requests; and an identity text starting with "ES" must not be rejected.